The archive-opening test cases do not build or pass on Windows. The "a folder" case creates its directory with the POSIX two-argument mkdir. It also assumes a folder opens and only the first read fails, but Windows' C runtime refuses to open a folder at all. The suite should build and pass on Windows and still expect kIsAFolder there.

The "a folder" entry in kOpenCases calls mkdir(path.c_str(), 0700), which relies on the POSIX signature. Windows needs _mkdir from direct.h, with no mode argument. The entry's last field is false, while "missing" has true. That field probably says whether the refusal comes at open time rather than later. On POSIX, fopen on a folder succeeds and the first read fails. Windows' runtime refuses the open itself, and the failed open is reported through the debugger. So the Windows expectation is the same error code, kIsAFolder, with that flag flipped.

I would rather not put an #if inside the initializer for one bool. Instead I'll define a constexpr kFolderOpens per platform, with a comment saying why the platforms differ, and write the field as !kFolderOpens. The #if for creating the folder still has to stay in the lambda, and direct.h is included only under _WIN32. The test should keep kIsAFolder as the expected code on both platforms, so that only the point where the refusal happens varies. I still need to check how the fixture uses that flag, so that it really checks the open stage on Windows.